The processor header does not follow the project's formatting conventions, and neither do several test files. In the header, the include block is not in alphabetical order: the values includes sit between the processor includes. The one-line accessors near the end of the class are padded with extra spaces so their bodies line up in columns. The tests use other layouts of their own. We want the whole codebase laid out the way the formatter produces it. Then an automated format check passes, and future edits don't pick up unrelated whitespace churn that clutters review.

Today the header lists its framework includes in an order that mixes directories. The streams and Guid includes come first, then processor headers, with ListenerList and PropertyContainer from the values folder mixed in. After that come the signals headers. The inline accessors lower down each have their own run of spaces before the opening brace, so the bodies line up in columns: getInputFormat/getOutputFormat, getMaxInputBuses/getMaxOutputBuses, getMaximumBlockSize, isLoading/setLoading and the ignore-host-parameter-changes pair. None of this affects behaviour. It is hand-made alignment that a formatter will not keep, so any tool-driven reformat rewrites these lines.

The code does not follow a single formatter configuration consistently. The header is one of several files in this state. The test files indent the contents of anonymous namespaces, put constructor initialisers on one line, and pack aggregate initialisers several to a line. The formatter settings clearly do none of those things.

I'd rather run the formatter over the files than hand-edit only the spots that look odd. Hand-tuning would probably drift again, while a tool pass is reproducible and a CI check can enforce it. Sorting the includes alphabetically by full path puts processor, then signals, then streams, then values. That regrouping is harmless only if no header relies on another being included first. Each framework header should be self-contained, but if a build break shows up after the reorder, that header needs a look. The accessors collapse to a single space before the brace. Their signatures, noexcept qualifiers and bodies stay exactly as they are.

The other files need the same pass. The tests get flattened namespace indentation, wrapped constructor initialiser lists and reflowed continuation lines. Since the work is purely cosmetic, what needs checking is that the build and the existing tests are unaffected, not new behaviour. It would help to run a format check (a dry run that fails on any diff) over the tree, so the files stay in this state.